The instantiation of the parameterized EvernoteFinderFailure cases builds the readable test names inside an inline lambda stuffed into the macro's arguments. This is awkward to read and to format, and the name table is rebuilt on each call. The naming logic should live in a plain, reusable named function. The generated test names must not change.

Right now INSTANTIATE_TEST_SUITE_P for EvernoteFinderFailure gets a lambda as its fourth argument. The lambda holds a local array of names ("None", "Http500", "Garbage", "TruncatedMessage", "TruncatedBody") and indexes it with the FakeFailure value cast to int. Lambdas inside macro arguments read poorly and tend to break formatting. Commas inside the lambda body already reach the preprocessor unparenthesised, which the variadic macro accepts. I'll pull the logic out into a free function, FailureName, that takes the TestParamInfo, and pass it to the macro by name. Making the array static const means it is built once. The function can return the const char* directly, since it converts to std::string.

The names must stay exactly as they are so that filters and CI history keep working. The mapping assumes that the FakeFailure enumerators are in the same order as the array and start at 0 with None. That is unchanged here, but the enum declaration should probably still be checked. The existing cases cover this already: if they still run under the same names, the mapping is correct.